Game > Load Game on Windows opens only the ordinary file picker. It shows bare file names, so there is no way to tell saves apart by where the player was, when the game was saved or what it scored. The menu item is also greyed whenever saving is, even at moments when loading should be allowed. Load Game should instead list the saved games with a small picture of each screen, its time and its score, open the chosen one with Enter or a double click, and still offer the file picker for saves kept elsewhere.

Right now `SaveOrLoadByDialog` treats Save and Load the same way. It creates the saves folder, fills an `OPENFILENAMEA`, and calls `GetSaveFileNameA` or `GetOpenFileNameA`. It then passes the folder part and the file name to `theHost.SaveOrLoadByName`. If that call returns false, a message box says a saved game's name has at most 14 characters. The `WM_INITMENUPOPUP` handler enables both Save and Load from `theHost.CanSaveOrLoad()`. Loading is therefore tied to the same condition as saving, and the host now has a separate `CanLoad()` for it.

The other front ends are getting a save browser built on a shared list: `ListSavedGames`, `SavedWhen`, `DrawSmallScreen` and `OpenSavedGame`. The Windows window should use the same pieces so that all front ends agree on which files count as saves, how they are ordered, and how the kept game is opened. I will not sort or filter anything myself. I will show `ListSavedGames(theGame, saves)` in the order it returns and open an entry through `OpenSavedGame`. I expect that function to handle the kept game differently from a plain LOAD, so I should not go around it with `SaveOrLoadByName`. When it returns false I show the same name-length warning. Both paths now need that warning, so I move the message box into a small `WarnNameTooLong` helper.

The browser is a dialog resource holding a report-style list view. The dialog (`IDD_SAVES`), the list control (`IDC_SAVELIST`) and a third button (`IDC_OTHER`) still have to be added to the resource script and `resource.h`. The list has three columns: name, saved time and score. The Name column is widened by `kSmallWidth` so the picture fits beside the title. Each picture is drawn with `DrawSmallScreen` using the renderer's current `screenGlyphs`, so it follows the chosen colour. The pixels are copied into a top-down 32-bit DIB section, the DIB is added to an image list, and the DIB is freed again. The list view takes ownership of the image list. The list view belongs to the common controls, so `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES` has to run at start-up, and the build probably needs comctl32 linked. I should check that.

A small struct holding the saves and the chosen index goes to the dialog through `DialogBoxParamA`'s lParam and is kept in `DWLP_USER`. `WM_INITDIALOG` fills the list, selects and focuses the first row, sets focus on the list, and returns FALSE because the focus is already placed. `LVN_ITEMACTIVATE` covers both double click and Enter. The OK button reads the selected row with `LVM_GETNEXTITEM`. If nothing is selected, for example when the folder holds no saves, OK does nothing. The third button closes the dialog with its own id, and the code then falls through to the old open-file dialog, so saves in other folders can still be reached. Cancel does nothing further. Save keeps the file dialog as it is.

The dialog runs inside `InDialog`, as the file dialogs and message boxes do, so the game stays paused behind it. Switching the Load item to `theHost.CanLoad()` matches what the other front end does with its Load action.

For tests, the shared behaviour is the part worth pinning: every real save is listed, the kept game comes first and the rest follow newest first, and a file that is not a save is left out. Each small picture should match, cell by cell, the brightness of the glyph on the saved screen in the current colour. Opening an entry should put the player back where that save was made. On Windows I mostly need to check by hand that the pictures line up with their rows, that the first row starts selected, and that the third button really leads on to the file picker.